Scenes that draw many small turned sprites each frame, such as bullets, often under an additive pen, are slower than they should be. The per-draw overhead is too high, and so is the per-pixel work. Each draw looks its graph up by hashing and pays for several maths library calls. Unscaled draws check ink marks even when the covered area is entirely inked. Turned draws sample wide transparent margins and apply the pen to every pixel on every draw. These draws should get cheaper while the output stays bit-identical to what the renderer produces today.

Today every draw starts in FindGraph, which does a hash lookup in g_state.graphs. ReadyGraph works out hasAlpha once per graph. BlitUnscaled passes the picture's ink marks so the row drawer can skip clear blocks. BlitTransformed computes its bounds with std::floor and std::ceil, converts the matrix through ToFixed (which calls std::nearbyint), and notes an op with the current pen that is sampled and blended row by row. For a bullet drawn hundreds of times a frame, all of this fixed cost adds up. On top of it, the transformed path walks the whole box, including samples that land on clear pixels.

I start with the lookup. I keep a small direct-mapped table of 64 entries keyed by handle modulo 64. The graphs map keeps its elements in place while others are inserted, so the cached pointers stay valid as long as I clear the table wherever a graph is erased. That covers DropFailedSource, DeleteGraph and GraphicsShutdown. GetDrawScreenGraph rewrites pixels but keeps the Graph object, so the table stays valid there. I test graph != nullptr as well as the handle, so an empty slot never matches handle 0.

Next come the per-graph facts, worked out once. On the first draw, ReadyGraph checks each covered row with plat::gfx::AllBlocksMarked. If every block is inked, the unscaled op can blend the rows directly instead of walking the marks. I only do this when the picture has no packed runs, since that path draws from the runs. For turned draws that honour alpha, I compute the least rectangle outside which every pixel has zero alpha. The row drawer can then treat samples outside it as no-ops. An all-clear graph collapses to an empty rectangle. GetDrawScreenGraph makes clear pixels opaque, so it must reset both facts along with dropping the marks. I am not certain the bounds still hold when a pen copy is drawn: they come from the original pixels, and I still need to confirm that applying the pen leaves clear pixels clear.

For a non-plain pen, I ask for a pen-applied copy of small graphs and draw it honouring its alpha with a zero opaqueBits, so an additive pen becomes a plain add. The copy has to be made before NoteOp, because making it may write the op list out. I also compute fitsLanes from the four corners of the box. The sample coordinates are affine in row and column, so the corners bound every sample, and the wide-lane path can rely on 32-bit coordinates.

The maths replacements have to match the library exactly. ToFixed first rejects scaled values outside ±2^31 and NaN. Within that range, adding and subtracting 1.5·2^52 rounds to nearest, ties to even, which is what nearbyint gives in the default mode. The original strict ±2147483647 check is kept. Floor and Ceil pass through values of magnitude 2^52 or more, infinities and NaN unchanged. Below that bound the cast to int64 is exact. The other files also have to change: ForgetBackground becomes ForgetPictures so that pen copies are dropped too, DrawOp gains the new fields, and SameOp compares them.

Tests should check that ToFixed, Floor and Ceil agree with the standard functions on halves, negatives, values near the limits, and NaN. They should check that turned draws with trans, with additive and other pens, and at half turns (the wholeRows path) render bit-identical frames to before. Unscaled draws of fully inked and partly inked graphs need the same check. A further test should delete a graph and reuse its handle, then draw, to confirm the cache is cleared. Finally, a test should draw a graph after GetDrawScreenGraph has refreshed its pixels.